User tokens do not survive the trip through our CORBA layer unchanged. When a token is stored on a server object, a NUL is appended to it. When a client sends one in the request context, it is cut at its first NUL and a NUL is appended. So a token that contains a zero octet, or ends in one, arrives different from what the caller gave. Signed tokens are checked octet for octet by every server, so a forwarded one must reach the next tier exactly as issued. Tokens should be carried and handed back octet for octet, with nothing added and nothing cut.

Today the token is handled as a C string on the client side. The client interceptor tests spell out the present wire format. The service context is the four-octet operation handle, then the token up to its first NUL, then one NUL. An empty token with no operation gives five zero octets. "ab\0cd" goes out as "ab" plus a NUL. A nested call from a server forwards its object's user as "carol" plus a NUL. On the server side, SetUserToken stores the octets plus one NUL, and UserTokenSeen reports "alice\0". After a call, the thread's token is restored only up to its NUL. With the scrambling hook, "bob" comes back, not anything longer.

The cause is the NUL convention itself. As long as a NUL marks the end, a token can't hold a NUL of its own. A genuine trailing NUL also can't be told apart from the one that was added. One option is to keep the terminator and strip it on arrival, but that still cuts tokens with a NUL inside. Instead, the token should probably just be everything in the context after the handle, with its length taken from the context's size. That way every octet counts and nothing marks an end. The stored token on the servant becomes exactly what UpdateUserToken or SetUserToken received. GetUserToken returns that same length.

Some edge cases need checking. An empty token with no operation must give a context of exactly four octets. A NUL in the middle must reach the server and be reported back. So must a trailing NUL that the caller really sent, and a high octet such as 0xff. The thread state saved before a call must be restored in full after a reply, a user exception or a time-out. In the scrambling test I'll use "bob\0x" so that a cut at the NUL would show. A nested call must forward exactly "carol", eight plus ten hex digits.

Other places have to move together. The server interceptor probably parses the context by scanning for a NUL and needs a look. The servant's token storage has to drop the added NUL. The server interceptor tests expecting "alice\0" and "b\0b\0" need updating, and so does the servant test that says the token gains one NUL. The tiers test runs signed tokens through a front end and back ends. It checks that a forwarded token is still accepted after failover.

The tests should check the exact hex of each received context, not just a prefix. They should include a token with a NUL followed by more octets, so a cut would fail loudly. The expected sizes should leave no room for a stray terminator. The servant test should go through several tokens: plain, empty, embedded NULs with a high octet, a trailing NUL, and a signed-looking string. Each must come back identical.